The JPEG decoder's tests never check what happens when a file lies in its header or carries an absurd number of progressive scans. A small picture can claim to be 8192 × 8192 or larger, and a progressive file can repeat a scan hundreds of times. We want tests that hold the decoder to its limits. A picture of at most 4 Mi pixels decodes, with libjpeg filling in the missing data. Anything larger is refused with JERR_IMAGE_TOO_BIG before decoding and yields no pixels. A progressive file with far too many scans is refused with JERR_BAD_SCAN_SCRIPT. Without these tests, the limits could quietly break.

The decoder tests already build a small test picture in a temporary folder and cover truncated files. Nothing there forges a header or a scan sequence. The only code that forges a claimed size is `withClaimedSize` in the tile-sheet seed generator. It finds the first start-of-frame marker and overwrites the height and width bytes behind it. It is private to that tool, so I want it in a shared test-support header that both the generator and the decoder tests include, under the `tumblo::test` namespace. The generator's call for "oversized-header.jpg" then has to name it through that namespace. Next to it I need a second edit that repeats a progressive file's first scan a given number of times, since crafting such files by hand would be fragile.

For input I'd rather not reuse the generator's in-process compressor. The test fixture already shells out through `run`, so a small helper that runs cjpeg with given options on the test picture and reads the result back gives me both a baseline and a progressive file.

The bounds have to be exact. 2048 × 2048 is exactly 4 Mi pixels and must decode, with the full 2048·2048·3 RGB bytes even though the data behind the header is tiny. 2048 × 2049 is one row past the limit. 8192 × 8192 and 65500 × 65500 are far past it and check that the refusal comes from the header, not from running out of memory. Each refusal should report JERR_IMAGE_TOO_BIG and leave `picture.rgb` empty. For scans, 10 repetitions should still decode and 500 should give JERR_BAD_SCAN_SCRIPT. I still need to check that the decoder actually reports these codes in `error` and applies its pixel limit before allocating. If it doesn't yet, it has to change with these tests.

One catch is that the decoder takes a byte span while the edits work on `std::string`. A small `decodeBytes` adapter that reinterprets the string's data keeps the tests readable. I'll also put the failing width and height in the message, so a failure names the size that got through.